In the delivery tests, every test that installs a notify target must also remember to create a separate guard on the next line. The guard closes the dispatcher's port before the target, and whatever its handler touches, are destroyed. The pairing only holds by convention. If someone installs a handler and forgets the guard, or declares it too early or too late, the handler can run against destroyed locals while the fixture tears down. The fix should make installing a target and getting the close-on-exit protection one inseparable step, so the mistake can't be written.

Today the fixture's Install takes an INotifyTarget, calls d.AddWindowHandler(&t) and d.UpdateNotifyFlags(1), and returns nothing. Each test then writes Install(t) and, on the next line, const CloseBeforeLeaving closes(d). That guard is what makes teardown orderly. The dispatcher belongs to the fixture, so it outlives the test body, while the target t and the captured counters are locals of the test. If the port were still open when those locals went away, the reader thread could call a handler whose lambda refers to dead stack objects. The guard is declared after t, so it is destroyed before t, and closing the port then stops delivery first.

The weak point is that nothing connects the two statements. The ordering they rely on is implicit: the guard must come after everything the handler uses and after the target itself. That only works because people copy the same two lines each time. A new test that drops the second line still compiles and usually passes, and fails only in a rare teardown race.

I'll have Install return the guard, constructed as CloseBeforeLeaving(d) after registering the handler and setting the notify flags, and mark it [[nodiscard]]. Call sites then become const auto closes = Install(t);. Two goals are met together. The guard can't be forgotten, because discarding it draws a warning. The declaration order is also right by construction, since the guard lives where Install is called, which is necessarily after t exists. I prefer this over having the fixture keep a guard as a member. A member would be destroyed after the test body's locals are already gone, which is exactly the ordering we're trying to avoid. I also prefer it over closing the port in TearDown, for the same reason: TearDown runs after the test body has unwound.

Returning the guard by value depends on guaranteed copy elision. A prvalue returned from a function initialises the caller's object directly, so this probably works even if CloseBeforeLeaving is neither copyable nor movable. I still need to look at its definition to make sure nothing in it, such as a moved-from state that also closes, would break. I'll add a short comment on Install saying the guard closes the port before t and what its handler touches go, because the reason for the return value isn't obvious from the signature.

Every test that currently pairs Install with a hand-written guard needs updating, including ones using a QueuedTarget, the pump hook, or a handler that closes from inside. The test where the handler closes the port itself still gets a guard. Its destructor then acts on a port that is already closed or has a close pending. That was already the case with the separate line, so the behaviour doesn't change, but it's worth confirming that a second close is harmless. Some tests, such as the one where no handlers are installed at first, call Install only after some sleeps. That's fine, because the guard still ends up after t.

No new test is needed. What matters is that every existing delivery test still passes with identical observable expectations, including the counts, notification numbers and timing thresholds. If the warning level treats the nodiscard as an error, a bare Install(t) would fail to build, which gives exactly the protection I want.